The in-game tutorial clip (the one F1 shows) never mentions how to mute the sound, pause and resume, or switch between full screen and window, and it does not say that leaving the window also pauses. The game has these keys (M, P or Pause, F11 or Alt+Enter), but a player who only watches the tutorial will never learn them. Please give them their own page in the tutorial, before the closing "Los geht's!" page, so the clip covers every key a player needs. The function-key page and the goal page should stay readable.

Right now `tutorialScene` picks its page from the `pages` table {0, 3, 7.5, 12, 17, 21.5, 26}. The loop stops at index 5, so there are six pages and the last one runs from 21.5 to 26 seconds. That last page, the `default` case, is split in two: for the first 3.5 seconds it shows the function-key list (F1 to F9, one key lit every half second), and after that it shows "Los geht's!" with an Esc line, the "Besiege alle 17 Hummelots!" goal, and the snail and bee. `writeClips` encodes the clip as 26.0 seconds. There is no spare time to fit another page in, and Esc is the only non-function key shown.

The cleanest fix is to give the function keys a real page of their own, `case 5`, from 21.5 to 25, and let the last page hold the new content. The other option the code suggests is to split the `default` case three ways by `local`, but that spreads the timing across nested thresholds when the `pages` table already exists for this. So the table becomes {0, 3, 7.5, 12, 17, 21.5, 25, 29} and the loop bound goes from 5 to 6. Index 6 then reads `pages[7]`, which is the last entry, so nothing reads past the end. The function-key drawing moves over unchanged. It gets 3.5 seconds, the same as it had under `local < 3.5`, so `local * 2` still lights F1 through F9 in turn.

The new last page runs 4 seconds. For the first 2.8 seconds it shows "Ton, Pause, Vollbild" with M, P, F11 and Esc, and the note that leaving the window also pauses. After that it shows the goal page. Esc moves from the goal page into this list, where it sits more naturally next to the other control keys. The keys are wider here (64 instead of 48) so "F11" and "Esc" fit, and the rows are spaced further apart. The highlight uses `local * 1.5`, so each of the four keys is lit for about two thirds of a second. Near the end of the 2.8 seconds the value reaches 4 and no key is lit, which is acceptable. With the Esc line gone, the goal text and the two animals move up to fill the space. The comment above `keyLine` listing the pages needs the new page added.

At the end, if `t` ever reaches 29 or beyond, `page` stays at 6 and `local` goes past 4. That simply keeps showing the goal page, which is harmless. `writeClips` must encode 29.0 seconds, matching the last table entry, or the final page gets cut off.

The clip is generated content, so this probably changes the content fingerprint. The autopilot test now loads the kept win with `recording::contentFingerprint()` and no longer uses the fingerprint stored in the recording. It points at `scripts/restamp-recording.sh` when the two differ. So after this change the recording most likely needs re-stamping rather than recording anew. The tutorial is text and timing, not game rules, and I doubt it steers the replay. Still, I should confirm that nothing in the game logic reads the tutorial clip's length before deciding the win does not need recording again.

A test should check that the encoded tutorial clip lasts 29 seconds. Ideally it would also render frames at a few chosen times: just after 21.5 (function keys), just after 25 (sound, pause and full screen), and after 27.8 (the goal). That pins down the page boundaries and the loop bound together. The autopilot replay test then confirms the re-stamped recording still reaches its stored summary.